The Tomahawk 100G, Tomahawk2 100G and Tomahawk management ports each spell out their modes twice: once as the keys of `_speed_map` and again as a separate `modes` list. The two already disagree on order, and the comment above the 100G map describes an ordering the map does not have. Any future edit to one list can silently drift from the other. I want each class's `modes` to be exactly its speed map's keys, in the same order, so there is a single source of truth. The refused-mode message must still list modes in today's order.

Right now `tomahawk_100g_speed_map` builds the map in the order 100G, 40G, 50G, 2x50G, 2x40G, 2x20G, 4x25G, 4x10G. `Tomahawk100GPort` then sets `modes` from a hand-written `texts` tuple in a different order: 40G, 2x50G, 100G, 50G, 2x20G, 4x25G, 4x10G, 2x40G. The comment claims the four-lane classes list modes "in the order below", which is untrue, because the message follows `modes`, not the map. `TomahawkTwo100GPort` repeats the whole map inline without "2x40G" and carries its own `modes` tuple. `TomahawkMgmt10GPort` has a one-entry map plus a separate one-entry tuple. The mode names exist three times over, and nothing ties them together.

My fix is to reorder the map literals so they iterate in the current `modes` order, then derive `modes` from the map with a small `family::keys_of` helper. That helper walks the dict and returns its keys as a list. Dict iteration follows insertion order, so `keys_of` on a map built in the old `modes` order gives the same sequence, and the refused-mode message text should not change. I could have gone the other way and built the map from the `modes` tuple plus a parallel list of speeds. That just trades one pair of parallel lists for another. Making the map the authority keeps each mode beside its speed.

I also pull the Tomahawk2 map into a named `tomahawk_two_100g_speed_map`, next to the 100G one, so the "same map without 2x40G" relationship is visible in one place. Its literal follows the same order minus the last entry, matching the old `TomahawkTwo100GPort` tuple. The management port gets the same `keys_of` treatment so all three classes follow one rule. The Maverick 100G port has the identical duplication and should get the same reordering in step.

One edge to watch is that `modes` changes from a tuple, which is what `texts` returns, to a list. Code that hashes `modes`, compares it with a tuple, or relies on it being immutable would notice. I still need to look through the callers of `modes`. The list also holds the map's own key objects rather than fresh strings. That is harmless for equality checks, but identity-based comparisons would now line up where they did not before. The speed values themselves stay unchanged; only the map's order moves.

A test should check, for each of the three Tomahawk port classes and the Maverick 100G port, that `list(_speed_map)` equals `modes`. It should also confirm that `modes` has the exact same order as before. The Tomahawk2 100G map should be the Tomahawk 100G map minus "2x40G", with identical speeds. Finally, the refused-mode error text for an unknown mode on a 100G port should be unchanged.